Each time a playback stream runs dry, or stalls waiting for its prebuffer, and is primed again with silence, the engine's audio that should have played during that silence stays queued behind it. Every stall therefore adds about a prebuffer of delay, and on a busy machine sound drifts further and further behind the picture and input. While a re-primed stream plays that silence, the engine's audio for the same time should be dropped, so the delay stays as it was. The very first priming at start must not drop anything.

Today `readData` asks `fill_` for the stream's state, restarts `sinceFall_` when `heldBytes` drops below `lastHeld_` or when priming ends, and then either primes or feeds. While `priming_` is set it checks whether the buffer is now full enough to stop priming, zeroes the whole request and returns it. Otherwise it reads from the engine up to the room left under `mostBytes_`, or returns 0 if there is none. The engine is never touched while silence is given. So whatever it produced during a re-priming is still there afterwards, and it plays behind the prebuffer of silence. That is the growing delay.

To drop the right amount I need to know how much the server actually played since the last ask. Comparing held values alone does not tell me that: if I write a period and the server plays a period, held stays flat. In that case the current "queue fell" test also fails to notice playback and can wrongly count the stream as stuck. I will keep what I gave at the last ask next to `lastHeld_` as `lastGiven_`, reset both in `HoldAtMost`, and take played as `lastHeld_ + lastGiven_ - now.heldBytes`, clamped at zero and rounded down to whole frames. Any positive played restarts `sinceFall_`, which makes the stuck detection measure actual playback.

The silence plays in two phases: while priming, and afterwards while the server plays the primed buffer down to `mostBytes_`. Both count. So whenever `priming_` is set or `heldBytes` is at or above `mostBytes_`, and `primings_ > 1`, I pull `played` bytes from the engine and throw them away. I use the caller's `data` buffer as scratch, in frame-aligned pieces no larger than the request, and then zero or write over it as before. Below the limit, reading proceeds as it does now. I considered dropping a fixed prebuffer's worth at the moment priming ends. But that guesses at how much the server really played, and it ignores the drain down to the limit. Matching drops to played bytes keeps the engine paced with the server's real clock.

There are edge cases. The first priming (`primings_ == 1`) drops nothing, because at start there is no backlog to catch up. If the request is smaller than a frame, the piece rounds to zero, and the loop must break rather than spin. If the engine returns less than asked, I still count the piece as done. That is acceptable, because the engine simply had less to drop. `lastGiven_` must be the bytes actually returned: zero when at the limit, the full request when priming.

The header comments describing the device and `lastHeld_` need updating. In the test fixture, `Ask` can no longer infer silence from `engine.given` being unchanged, since the engine is now read during silence. Silence should be judged from the block being all zero, which works because the engine's audio is never 0. The stuck test no longer needs to force held back by hand. A new test should pin that no engine audio is taken on the first priming. It should also check that after a ran-dry re-priming, the engine's given count advances by exactly the bytes the server plays down to the limit.